Removing the rows of a finished file, together with its dependent table's rows, builds and parses two fresh SQL deletes each time. A batch of finished files repeats this for every file. That work should be reused so batch cleanup stays cheap. The rows removed must not change.

Today removeRowsOfFileWith, on the path that uses a single transaction, streams two ad-hoc statements into the Poco session: "DELETE FROM <dependent> WHERE FileUid=?" and then the same delete for this table. Each one is put together and prepared anew on every call. A batch of finished files calls this once per file, so the same two statements get prepared over and over. The class seems to already have a cached-statement helper, statement(sql), that keeps a prepared statement keyed by its text. It offers bind(1, value) and run(), so I will use it instead of the session stream. I need to check that it is tied to the same session as runInTransaction, or the deletes could run outside the transaction.

I build the two SQL strings once before the transaction, and the lambda no longer needs its session parameter. The order stays the same: dependent rows first, then this table's rows, inside one "delete from" transaction. The other branch, which calls removeRowsOfFile on each table separately, is left alone. A test should remove two files in a row and check that both tables lose exactly that file's rows. It should also check that reusing the statement keeps no stale binding from the earlier file.